The time-range condition in home scripts builds its start, end and "now" moments with the C library's mktime. That makes the answer depend on the process time zone and DST rules, limits it to whatever time_t holds, and turns any field mktime rejects into -1, which is itself a real moment and is then compared as one. Huge script years or very negative months either fail this way or are refused early. I want the conversion to be plain calendar arithmetic that gives a well-ordered 64-bit value for every int argument, with no failure case and no dependence on the local zone.

Today qo_formate_time fills a struct tm: the script year, or the RTC's ucYear when the argument is -1, plus 100 as years since 1900; the month minus one; the day as given; and hour, minute and second taken from iSecondOfDay by truncating division. It sets tm_isdst to 0 and hands the struct to mktime. The guard before that refuses a year above INT_MAX or a month below INT_MIN by returning -1 as a time_t. sh_time_range then checks start <= now <= end using three values from this function.

The trouble is mktime itself. It reads the fields as local time, so the result shifts with the process's zone, and forcing tm_isdst to 0 can move a moment by an hour where the zone observes DST. Its range is bounded by time_t, and when it cannot represent a moment it returns -1, the same value as one second before 1970. The early guard returns that same -1. A failed start or end therefore silently takes part in the comparison as a real, very early moment. Since the fields come from script arguments that can be any int, these cases are reachable.

I would rather compute the moment directly. The file already counts home time from 1970 and has NOR_STARTS and LEAP_STARTS with the days before each month, so I can do proleptic Gregorian arithmetic: widen every field to int64_t first, carry the zero-based month into the year with a floor division so that negative months borrow from earlier years, add 2000 to the year, count days to 1 January of that year using 400-year eras of 146097 days measured from year 0, add the month's offset and the day minus one, and multiply by 86400. Keeping the comparison in mktime but checking for -1 would still leave the zone dependence and the ambiguity of a legitimate -1, so I drop mktime and the climits and cstring includes with it. The return type becomes int64_t. The worst cases are a year near INT_MAX or a month near INT_MIN, around 2.4e9 years from now, and those are only on the order of 1e17 seconds, well within 64 bits, so no failure value is needed.

Edge cases come next. The era division has to round toward minus infinity, or years before 0 would land in the wrong era. is_leap_year works for negative years because a zero remainder does not depend on sign. The day field can be 0, negative or past the month's end, and it simply moves the count by that many days, much as mktime normalised it. For the time of day I keep the old rule: the hour, minute and second it implied added up to iSecondOfDay % 86400 under truncation, so whole days are dropped and a negative second of day reaches into the day before. Using that remainder directly matches the old behaviour.

The header declaration has to change to int64_t, and sh_time_range needs its three locals widened so the values are not cut back to time_t. Any other callers of qo_formate_time still need a look for the same reason. Because now, start and end all go through the same function, dropping the local zone keeps the comparison consistent.

A test should fix the epoch: year -30, month 1, day 1, second 0 gives 0, and year 0 gives 946684800. It should also cover 29 February 2000, the absence of a leap day in 2100, month 13 rolling into the next January, month 0 giving the previous December, a negative second of day, and a second of day of 86400 or more dropping whole days. Finally, it should show that INT_MAX years and an INT_MIN month return ordered values and not -1, and that the results stay the same when TZ changes.